The incoming-goods document editor and the request (order) editor each build an identical "Импорт" button with its menu: a spreadsheet item plus three exchange-buffer items (local, FTP, USB drive). They differ only in help context, exchange kind, line pricing and the spreadsheet action. Two hand-copied versions drift apart easily, and a future kind that imports would need a third copy. The menu should be defined once, and both editors should keep their current behaviour.

Right now TfrmDocOperDetailIncome's constructor creates actImport, ppmnImport and the four menu items by hand. It connects the three buffer items to ImportFromExchange with ExchangeKind::Waybill, transports 0, 1 and 2, and IncomePricing. The spreadsheet item saves the document, focuses edtNum and calls ImportWaybill. TfrmDocOrder repeats the same block with help context 5013, ExchangeKind::Order, RequestPricing and ImportFromSpreadsheet. Each class also declares its own six pointer members. Both derive from TfrmDocOperDetailGoods, so that class is the place for the menu. I'll move the members there and add AddImportMenu(helpContext, kind, pricing, fromFile).

Pricing is a plain function pointer taking the data module. Passing the result would not work, because it has to be computed when the item is triggered, against the store at that moment, just as the lambdas do now. The spreadsheet action goes in as a std::function, which means the header needs <functional>. Every varying piece is captured by value inside the lambdas, so nothing dangles after the constructor returns. Income keeps help context 0 and Order keeps 5013. Callers that reach actImport or the mnitImport* items through the concrete types should still compile, since the names stay public and only move to the base. A test should check the item count and captions, the help context, and that each buffer item passes the right kind, transport and pricing. It should also check that the spreadsheet item runs the given callback inside RunCommand.